When vorn-host's run command has no --plugin and a scenario has no 'load' step, it always uses the plug-in from the build tree it was compiled in. That path does not exist once vorn-host is installed or shipped as a package next to its Contact_Tile plug-in, so a packaged host finds nothing to load. The host should prefer the Contact_Tile plug-in in its own folder when one is there. It should fall back to the built-in default otherwise, and the usage text should say so.

Today `run` sets `options.plugin` to the compile-time `VORN_DEFAULT_PLUGIN`. That is right in a development build and wrong in a package, where the build path is gone. The usage text also promises "the plug-in built beside this program", which is only true in the build tree. The plug-in side gets the same kind of fallback alongside this: when VORN_CONFIG is unset, the config is vorn.ini found from the plug-in's own location. So a package can hold the host, Contact_Tile and vorn.ini in one folder and work with no flags or environment.

I'll resolve the executable's own path. On Windows I use GetModuleFileNameA with a null module and treat a result of 0 or MAX_PATH as failure. Elsewhere I read /proc/self/exe with readlink, leaving room in the buffer. I cut the path at the last slash or backslash and stat Contact_Tile.dll or Contact_Tile.so there. If any step fails, or the file is absent, I return `VORN_DEFAULT_PLUGIN`, so development builds behave as before. I considered using argv[0] instead, but it can be a bare name resolved through PATH, so asking the system for the real path is more reliable. The readlink approach relies on /proc being present, so it needs a look on any platform without it. There it simply falls back to the default.

The Windows branch needs <windows.h>. MAX_PATH and DWORD come from it, so I include it before io.h. `--plugin` and a scenario's 'load' step still take priority, because they override the value set here.

A test should check that a copy of the host with Contact_Tile beside it picks that file. It should also check that without one the host uses the build default.